User-facing wording is currently built inside the non-GUI layers. The logout steps, the address book's refusals and damage notices, and the payment-amount problems all carry ready-made sentences. The wallet screen then pushes logout step names back through a translation lookup under a borrowed context. As a result, translators see strings in odd contexts, tests compare English prose, and the model code depends on translation machinery. The wanted outcome is that the model layers report what happened in plain terms, and the GUI alone decides the words a person reads. The messages shown stay as they are today.

Today `Logout::Step` and `Logout::Failure` carry a `what` string such as "the recovery words". When a logout partly fails, `_logout` runs each failure's `what` through `QCoreApplication::translate("Logout", …)` from its UTF-8 bytes. That only works if the string was marked for translation exactly there, and it hides the strings from the screen's own context. Likewise, `tellDamagedContacts` shows whatever text `takeDamageNotice()` returns. The address book composes that sentence itself and also writes refusal messages such as "There is already a contact named Alice.", which its tests compare word for word.

I am making the model report facts instead. Logout steps get a `Part` enum. The address book returns a `Damage` struct (unreadable, or a count of entries left out) and an `Outcome` with a `Refusal` value plus a `detail` string for the other contact's name or the write error. On the screen side, a small switch maps each `Part` to a `WalletScreen::tr` phrase. Once that works, the `QCoreApplication` include can go. I put the switch in an anonymous namespace rather than on the `Logout` side. Logout keeps a `partName` only for diagnostics, and the wording a person reads belongs with the screen's translations. `preferences` breaks out of the switch to a final return, so the compiler still warns about any unhandled enumerator and the function always returns. The contacts damage text moves into a shared `ContactText::damage` helper, because both this screen and the contacts screen show it. It must return an empty string when `any()` is false, so the existing emptiness check still decides whether to show a message. The payment-amount problem texts leave the model in the same way.

Tests should stop comparing prose in the address book suite and check the `Refusal`, `Field` and `detail` instead, for example `nameTaken` with "Alice". A separate texts test should pin the words for each enum value, including that no damage yields empty text.